The benchmark fills its one-million-row Meibo table through a private row builder: telephone-number digits, company name, kana name, JIS code and address all come from local helpers in the benchmark file. Other code, likely the new utility tests and benchmarks, needs the same realistic directory rows. A second copy would drift from this one. The benchmark should keep producing exactly the same rows as today, but take them from a shared place that any test or benchmark can include. Its figures should stay comparable with earlier runs.

The benchmark's fixture appends MeiboRows rows inside one TTableTransaction. For each row it sets RecNo, then SchTel1 and SchTel2 from MeiboTel, which is a multiplicative hash of the record number passed through Digits to get a ten-character string starting with "0". It also sets CorpKanji, NameKana and Adrs2 from the record number taken modulo small constants, and JisCode to a fixed "13101". Digits and MeiboTel sit in the anonymous namespace, so nothing else can reuse them. The utility tests work on Meibo tables and will want plausible content too.

I'm moving row construction into a shared header, bench/DirectoryRows.h, with one function, AppendDirectoryRow. It takes the table, the record number, the seed for the generated values and the row count used to offset the second telephone number. Passing RecNo separately from the seed lets a caller give a row a number apart from the values derived from it. The benchmark passes RecNo twice and MeiboRows, so SchTel2 keeps coming from RecNo + MeiboRows as it does now. I'm not turning it into a table-filling loop because the benchmark owns the transaction and the loop bound. A per-row helper keeps those decisions with the caller. The per-row Append/Post cost the benchmark measures stays the same.

The helper has to reproduce Digits, MeiboTel and every field expression exactly, including the full-width space in the company name and the modulo constants. Otherwise the timings would no longer compare with earlier runs, and lookups that depend on the data distribution would shift. A small test should check that a chosen record number yields the same SchTel1, SchTel2 and CorpKanji strings as the old code. It's also worth checking that the header builds when included from a target other than the benchmark.